Message boxes and the "fit the widget to its text" logic are built by hand in several windows. Each place sets up its own QMessageBox, object name, path shortening and modal showing. Each keeps its own copy of the code that widens a number label, grows a drive list or grows a button so its text isn't clipped. The copies can drift apart. For example, a load-error box and the browser-error box could end up behaving differently. I want these boxes and the text-fitting rules shared across the program, so every window behaves the same way. The boxes' titles, names, texts and visible behaviour must stay as they are today.

The test window builds its load-error box inline in the `odmowa` lambda in WczytajIRozpocznij. It creates a QMessageBox with a warning icon, the title "Nie można wczytać zestawu", an OK button and the object name "bladWczytania". It converts the path from NazwaDoPokazania to native separators. It then shortens the path with SkroconaSciezka to about 200 average character widths, so a very deep folder loses its middle and never the file name. Finally it sets the text through UstawTekstKomunikatu and shows the box with PokazModalnie. The about window repeats the box setup with a different name and title. The file dialog and the test window each carry an anonymous-namespace helper that sizes a widget to its text: PokazLiczbe here, and WysokoscListyDyskow and RozmiarPrzycisku in fOpen.

The need is duplication, not a bug. Every new message box has to remember the object name, the shortening rule and the modal show. Every sizing helper repeats its own font-metric arithmetic. I am adding one message-box class, OknoKomunikatu, and one shared header of text-fitting functions, RozmiarDoTresci. This file then only states what is particular to it: the name, the title, the path and the reason.

In this file the lambda becomes four steps. It constructs OknoKomunikatu with this window, "bladWczytania" and the title. It asks the box to prepare the path with sciezka(). It passes the OpisBledu text to ustawTekst. It calls pokaz(). The native separators and the roughly 200-character shortening must live inside sciezka(), because nothing else here applies them any more. I'll check that it really keeps the file name and only cuts the folder. I'll also check that ustawTekst does whatever UstawTekstKomunikatu did before. The includes follow the moves: QMessageBox, SkrotSciezki and TekstKomunikatu go, and OknoKomunikatu and RozmiarDoTresci come in.

PokazLiczbe becomes PokazWPoszerzanejEtykiecie. It keeps the same widths in twips (375 for NumerPytania, 495 for Punkty) and now takes a QString and a reference to the label. The rule it must keep is that the label never shrinks below its twip width. It only widens to the right, to the text's horizontal advance plus one pixel, so a question number from 1000 up is not cut off. The about window keeps plain, selectable text; it now sets the text after the format, which is fine as long as setText behaves as on QMessageBox. That is probably the case if OknoKomunikatu derives from it.

Tests should pin down several things. The load-error box is still findable by the object name "bladWczytania" with its title unchanged. A very long path is shortened in the middle while the file name and the reason stay visible. The number labels keep their base widths for short text and grow for four-digit numbers. The drive list and the buttons in fOpen size exactly as before under a larger font.